A chart snapshot taken just after midnight is filed under the previous day's folder. The date is fixed when the call is made, not when the URL actually opens. Snapshots should be filed under the day on which the download really begins, so each day's chart lands in its own folder.

Today SaveChartSnapshot takes a LocalDate and builds the folder path from ChartFolderName(date) before any network work starts. The caller picks the date, and then the connection can take a while to open. If midnight passes in between, the snapshot goes into yesterday's folder and overwrites yesterday's hhh.gif. I could have the caller refresh the date, but the caller can't know when the response arrives. Instead I'll pass a LocalDate (*today)() function pointer. Inside onResponse, where opened is set and the folder is created, I'll call it once to build the folder path. That way the date is read exactly when the URL has opened, and the folder and the file still get made only then.

The header declaration and its comment need the new signature. Callers and tests must pass a function; a plain function like May5 will do. A test should confirm that when the URL never opens, today() is never called, and that nothing is created in that case.